Producing in synch modes 1 and 4 has no idempotence today. A retried batch can be stored twice, and the enable.idempotence and delivery.timeout.ms settings are listed but do nothing. BQXSYNC needs to honour enable.idempotence, which should default to on. When it is on, batched production should ask for acknowledgement from all in-sync replicas and keep the number of batches in flight within what the broker can deduplicate. A change of the setting must never split a run of batches that is still in flight. If the requested send window is too large, BQXSYNC should cap it and return a warning rather than fail.

Today set_mode does no more than record the synch mode. Mode 1 sets u32Synchronous and i16Acks = -1. Mode 4 turns batching on, sets i16Acks to 1 and takes the windows from set_windows. Mode 2 keeps the batching of mode 4 and sets i16Acks to 1. No mode looks at enable.idempotence. Configuration now stores that setting in PCB::u32Idempotence and keeps unacknowledged sealed batches per partition, so BQXSYNC is the place where the setting takes effect.

The setting must not change while idempotent batches are unsettled. A sealed batch's retry has to go the same way it went first, with the same producer id, epoch and sequence, or its replies no longer match. So I copy u32Idempotence into u32IdempotentRun only when ullSealedRecords is zero. Otherwise the current run keeps the kind it started with. A small helper, called from modes 1 and 4, does this. Mode 2 deliberately does not call it, because it is the synch point inside a batched run and not the start of a new one.

In mode 4 with an idempotent run, acks must be -1 so every in-sync replica writes the batch. The broker also recognises a retry only among a producer's last five batches per partition, so the send window may not exceed kIdempotentWindow. I call set_windows first and then clamp. When I clamp, I log WRN_WINDOW_SIZE with the requested and capped values and return that warning, replacing whatever set_windows returned. A clamped window is still usable, so a warning fits better than an error. In mode 2, acks should be -1 only when the run is still batched and idempotent. Otherwise it stays 1 as before.

Tests should check three things. First, mode 4 with idempotence on gives acks -1 and caps an oversized send window with the warning. Second, mode 4 with idempotence off keeps acks 1 and the window unchanged. Third, switching enable.idempotence while sealed records remain leaves u32IdempotentRun as it was until they settle. Mode 2 after mode 4 should inherit acks -1, and mode 2 after mode 1 should get 1.